The charset dialog and the MySQL charset change in the browser depend on the whole application migrator object, even though they only need a few things. They need somewhere to write messages, the current character-set name, and the condition file used when the tree is refilled. This couples a small browser feature to the central migrator and to the tasks layer's statement runner. The dialog and charset change should depend only on what they actually use, so they can be built and tested without the full migrator.

Right now CharsetDialog stores an app::Migrator reference. It reads the starting name from migrator.charsetName() and writes the choice back through SetCharsetName on Select. ChangeCharset takes the migrator too. It passes it to tasks::ExecuteStatement for each of the five "set character_set_…" statements, and then to FillTree. The only things used are output for the statements and tree fill, the charset name, and whatever FillTree pulls out of the migrator. Other code is already moving toward app::Output plus a browser Sides object, for example CheckDialog and the connection rules. So I follow the same split here instead of keeping a thin migrator facade.

The dialog therefore takes Sides& and reads and sets the charset name there. ChangeCharset takes app::Output& and Sides& separately. ExecuteStatement now lives under connect, and FillTree takes output plus sides.conditionFile() explicitly. Behaviour should not change. A non-MySQL tree still returns early. A cancelled dialog still does nothing. Each SET runs whatever the others did, and the tree is refilled afterwards. An unknown name still leaves chosenIndex_ at -1.

The header needs app/output.h and browser/sides.h in place of app/migrator.h. Every caller of CharsetDialog and ChangeCharset has to pass output and sides, and that still needs a look. A test should pin down a few things. The dialog should start from the name in Sides. Select should write the chosen name back. ChangeCharset should issue the five statements in order with that name, skip everything for Access or Excel, and refill the tree.